Combining `--latex` with `--pasos` does not give the step-by-step working in LaTeX. Only the plain-text steps or the final LaTeX result is available. Users want `--latex --pasos` and `--pasos --latex` to both print the elimination steps, including parametric case splits, as LaTeX for documents.

RunCommand currently handles `--pasos` only as the first argument. It drops that flag, substitutes any parameter value through SubstituteArgument, and calls CalcWithSteps, which prints plain text. A leading `--latex` goes to the branch below. In that branch `--pasos` is probably treated as an ordinary argument and not as the steps mode, so the two flags cannot be combined. I will detect the pair in either order in the first two positions and skip both. The shared path then runs SubstituteArgument as before, and CalcWithSteps gets a boolean asking for LaTeX output.

Checking the pair before the `--latex` branch keeps that branch unchanged for plain LaTeX results. Requiring args.size() > 1 keeps a lone `--pasos` or `--latex` on its old path. CalcWithSteps needs the new parameter and a LaTeX renderer for matrices, row operations and case lists. That part probably needs a look.

Tests should pin down:
- the exact LaTeX for `rank [k]` with its k ≠ 0 and k = 0 cases;
- the plain parametric steps for `[1 k; k 4]`;
- that a non-square matrix passed to `inv` with steps still reports an error.